The screenshot tool produces images of the main window, the calculators, options and about, search and the recipe editor, but none of the reference windows. There is nothing for the bar lexicon's three pages (terms, ingredients, decorations), the ingredient list of the shown recipe, or the lexicon info window that opens on a decoration. The help and manual need these pictures, and taking them by hand drifts out of step with the program. The same run of the tool should also produce images of these windows, each in a typical state with the Mojito recipe shown.

The tool's `main` takes an output folder and calls one function per area in turn. Each function builds `ProgramWindows` without an ini file, creates the main window, gives it a fixed 800×600 size and shows it. It then fills the windows it wants, grabs them and saves PNGs into the folder. The lexicon, recipe-ingredients and lexicon-info windows are now reachable through `main.dialogs().get<...>()`, so the tool can cover them the same way. I add one more function and call it last.

I will not go through the "Lexikon" and "Zutateninfo" table entries or the commands' `run()`. Those probably open the windows modally, which would block the tool. They also wrap the call in the neutral-photo guard, which the pictures don't need. So I take each command's `dialog` member, set its state, `show()` it, let `QApplication::processEvents()` settle the layout, `grab()` it and `reject()` it. Selecting Mojito in `HauptListBox` and calling `browser->selectionChanged()` first gives the ingredient list and the decoration a real recipe to work from.

The lexicon has three pages. For each one I switch `DasControl` to the page, put the name into that page's search edit and select the row whose text matches in that page's list. Because the logic is the same for all three, I use one small lambda. I pick "Shaker", "Weißer Rum" and "Zitronenscheibe", one for each page. For the ingredients window, `session.begin(CurrentRecNo())` loads the current recipe and row 2 is selected so the picture shows an entry in focus. Mojito has six ingredient lines, so row 2 exists. For the info window I read the decoration article through `LexiconArticle::read`. It gets the `ApolloDeko` table, the decoration from the browser's current display, the decoration picture kind, and the pictures and data folders. I pass the result to `setArticle`.

There are two edge cases. If a name is missing from the bundled data, `findRow` probably returns an invalid row and the picture just shows nothing selected; the run still goes on. A missing decoration article is handled explicitly: the info shot is skipped instead of dereferencing an empty result. The new headers are needed only for the three command types. The commands' dialog members and the `session` member have to be reachable from here; that still needs a look.

To verify, I run the tool into an empty folder. I check that it writes the three lexicon images, the ingredient list and the info window, and that each image shows the intended page, selection and article. I also check that the earlier shots are still produced unchanged. It matters that closing the main window at the end leaves no dialog open that could keep the run from finishing.